The click panel and the picture button each keep their own copy of the same click and mouse-move events, their firing code and their screen-reader handling. Their behaviour should stay as it is now, but it should live in one place they share. Then a fix or a new skinned control gets it right once, instead of the copies drifting apart.

Today TTranPanel declares OnClick and OnMouseMove itself. It has a private RaiseClick that copies the handler and runs it in win::ReportedStep, and its HandleMessage answers WM_GETOBJECT with a link face ("Jump") and turns a posted WM_USER+1 into a click. TEzRgnBtn repeats nearly all of this with its own constant, its own OnGetObject and its own RaiseClick. The one real difference is that its accessible action goes through state_.Click(), so a disabled button holds it back. Both already route through TSkinnedControl::HandleSkinMessage, so that is the natural home. I'll move OnClick, OnMouseMove, RaiseClick, RaiseMouseMove, the WM_GETOBJECT answer and the posted action into the base. I'll add a pure virtual Face() for name, role and action, and a virtual AccessibleClick() that defaults to RaiseClick and that the button overrides.

The panel header then drops OnClick, OnMouseMove and RaiseClick, declares Face(), and no longer needs <string> or <utility>. It does need <optional> for OnMouseMessage. WM_CAPTURECHANGED stays in the panel. Tests should pin three things. The panel still reports a link named by AccessibleName with action "Jump". A screen reader's default action on it fires OnClick. On a disabled button the same action fires nothing.